Some integer models send HiGHS's MIP into a loop that never ends. It ignores both the time limit and an interrupt. This happens when an integer column's bounds, read directly or implied by the rows, reach beyond about 2^31. Such models should still get solved, by an engine that terminates, and the log should say why that engine was chosen.

Right now classify looks only at the model's structure. A model with integer columns, a linear objective and nothing special always goes to kMixedInteger, which is HiGHS. HiGHS 1.15.1's root reduced-cost fixing counts through an integer column's domain in 32-bit integers. Once a bound passes 2^31 in magnitude it spins forever. The bound can also arrive through row propagation, for example x <= 1e12 written as a row, so reading the column bounds alone isn't enough. I'll propagate the rows with our own branch-and-bound propagator over a MipModel. If any finite integer bound exceeds 1e9 in magnitude, the model goes to kBranchAndBound. That limit also keeps the domain's width and the steps through it below 2^31.

This means classify needs the solve's Parameters, for the tolerances and the big-M used to build the model. The header has to include core/params.hpp and change its signature, and every caller has to pass params. Classification's reason now also explains the rerouting to branch-and-bound, so the caller should log it as a note. A test should pin a small MIP with x in [1, 2.1475e9], plus a row bounding x by 1e12. Both should solve promptly through branch-and-bound.